The loop's second half sags. When the violin brings the theme back, nothing sings against it, so the return sounds thinner than the first statement instead of fuller. The three places where the players broaden all slow by the same amount, so the last cadence carries no more weight than the breath before the violin's episode. The third phrase of the theme reuses the guitar's opening rocking figure. Balance between violin and flute across the sections is off. I want a fuller, better-shaped return and a final broadening that clearly outweighs the others, while keeping the loop's character.

Right now every bar listed in kBroadened gets the same treatment. It eases to kEasedMicros, which is 105% of the beat, on the first beat, and to kBroadenedMicros, 112%, on the second. Then it snaps back to kMicrosPerQuarter at the next bar. That covers kAViolin - 1, kAAgain - 1 and kCodaBar - 2 alike. So the breath before the violin's episode is as long as the one before the final cadence, which flattens the form. I'd rather each bar carry its own pair of percentages than add a second pair of global constants and decide per bar which pair to use. A table of three entries is the simplest honest shape for it. The episode gets a lighter 103/108, the return keeps the present 105/112, and the last cadence gets 106/118. The arithmetic stays in unsigned 32-bit. kMicrosPerQuarter is about 667 thousand, so multiplying by 118 before dividing by 100 fits easily. The reset at the following bar's tick stays as it is.

The return is the real musical gap. The violin plays kThemeReturn an octave down and nothing answers it. I'll give the clarinet, which has been silent since the sequence, a slow descant over the eight bars from kAAgain. It moves where the violin holds and holds where the violin moves. Its final G# leads into the flute's A at kAAgain + 8. Three bars of the violin's line have to give way so the two don't collide. The long D6 in the third bar becomes D6 then A5. The sixth bar steps down through Bb5. The seventh settles on a long D6. The clarinet voice sits soft, at velocity 54, so it stays a descant and never a second lead. The held pad under the return now ends at kAAgain + 7, which leaves the last bar to the descant's cadence.

In the middle tune, the seventh bar's busy turn becomes a plain C6–A5–C6, which lets the phrase breathe before its cadence. For kA + 8 to kA + 12 I want a new figure: the chord strummed on the beat with the bass and left to ring. That needs a new Accompaniment value and handling in OffbeatChords, which probably live in the band code. The bass code keys its walking approach on a set of "figured" styles, so the new style has to join that set, or those four bars would lose the stepwise approach the Barcarolle had.

Balance follows from the descant. The violin lead drops from 70 to 67. The violin return rises from 77 to 79 so it stays on top of the clarinet. The flute's return and summit come up two points each, while its first tune drops one. In kLevels the B section and the violin's episode step down, and the return's three marks each rise by two dB.

One edge case is worth watching. With a new voice sounding in the clarinet's register, the rocking bass's short upper note can now land on a pitch class the melody is holding. That probably wants a guard in the bass so it doesn't shadow the melody in octaves. I'll check the bass routine rather than assume.

A test should pin down several things. The tempo map should have exactly three events per entry, at the bar start, at the half bar and at the next bar. The eased and broadened values should equal kMicrosPerQuarter times each percentage over 100. Every bar of kDescant, kThemeReturn and kMiddle should add up to a full 6/8 bar, with the tie in the descant joining correctly across its barline. The section at kA + 8 should render with the new accompaniment without dropping the bass approach notes.